The program's shared state lives as loose globals reached through the "core/Core.h" header. This covers the system and data folders, the workstation preferences, church info, the envelope layout, the data module and the e-mail address list. The globals are being gathered into one program-state object that is reached through an accessor, so it is clear where that state lives and who touches it. The e-mail setup dialog's tests still assign and read the old globals directly. They need to reach the same state through the new home, and they must keep checking exactly what they check today.

The test fixture for the e-mail setup dialog points SystemDir at a temporary folder. It resets GlobalLocalPreferences to a fresh TLocalPreferences and asserts that SetDefaultLocalPreferences succeeds. The tests then read the preferences file back through GlobalLocalPreferences.FileName(). They check four things: the combo shows the stored destination, Save rewrites only byte 228 of the record, Cancel writes nothing, and an unwritable file gives one error prompt that names the file while the choice still holds for the session. All of this is done through the bare globals brought in by "core/Core.h".

The need comes from the wider move of these globals into a program-state object reached through Program(). The other call sites do the same: the events form reads Program().SystemDir, Program().DM and Program().EMailAddressList, the old-settings test sets Program().DataPath, and the open-file test checks Program().ConfigOK. Once the loose globals are gone, this test no longer compiles. It also has to go on setting the same instance the dialog reads. If it set a separate copy, the dialog would load preferences from another folder and every byte check would compare the wrong file.

The fix is mechanical. I swap the include for "core/ProgramState.h" and write every use as Program().SystemDir or Program().GlobalLocalPreferences. I could bind a local reference to Program().GlobalLocalPreferences once in the fixture, which would make the lines shorter. But the other files being migrated write out Program() each time, and an assignment like Program().GlobalLocalPreferences = TLocalPreferences() shows plainly that the shared object itself is being replaced. A held reference would probably survive that assignment, but spelling it out keeps the intent obvious and matches the rest of the code.

The edge cases are the ones the tests already pin down, and I must not weaken them. The reset in SetUp must still replace the whole preferences object, so one test's destination does not leak into the next. The unwritable-file test removes the file at Program().GlobalLocalPreferences.FileName() and puts a folder named TLocalPreferences::FileTitle in its place. That only works if FileName() builds its path from Program().SystemDir. The save-bytes test expects a record of exactly TLocalPreferences::RecordSize bytes, with only index 228 changed to the chosen item. All of this depends on TLocalPreferences itself reading SystemDir from the program state, which I still need to check in its source.

Beyond this file, everything that included "core/Core.h" for these names needs the same treatment. That includes the dialog, TEMailSetupForm, which should read and save the destination through Program(), and I still need to look at it. There are also old tests that clear paths in TearDown, as the old-settings test does with DataPath and SystemDir. This fixture has no TearDown, so SystemDir stays pointed at the temporary folder after each test. That was already true with the bare global, and it stays true now.

The tests themselves do not need new cases. Once they build against the new header, they should pass unchanged in meaning. The dialog shows the stored choice, Save writes only byte 228 with no prompts, Cancel leaves the file and the in-memory destination alone, and an unwritable file yields a single error naming the file while the session keeps the new choice and the dialog closes. If any of these fails after the move, it means the dialog and the test are looking at different state.